The bottom bar's data-rate menu has its own hard-coded list of steps (0.001, 0.05, 1.0), separate from the device's sampling-rate table. The menu and the rest of the program can therefore drift apart. The menu should offer the steps the rate table marks for it, finest first, with labels and rates that stay consistent with that table.

Right now BottomBar builds the data-rate menu from a literal list of three steps. Each label is the step printed with 'g' precision 6, and the emitted rate is int(1.0 / step). The other places that deal with rates, such as the settings page choices, ParamManager's stream-rate lookup and the frame-reader default lengths, are moving to the shared rate table in SamplingRates. This menu is the last copy that knows rates on its own. Worse, int(1.0 / step) truncates, so a step whose reciprocal isn't exact in floating point could give a rate that's off by one.

I'll walk SamplingRates::Table and keep only the entries that offeredBy(DataRateMenu). The label comes from e->step() and the rate from e->rate directly, so the rate no longer depends on dividing in floating point. The table is probably ordered by ascending rate, and the menu should show the finest step first, so I'll iterate it backwards with std::rbegin/std::rend. That needs <iterator>. A test should check that the menu labels and the emitted rates come out in the same order and with the same values as before: 0.001/1000, 0.05/20 and 1/1.